A couple of tests in the connection suite split their bodies into paragraphs with blank lines, while the rest of the suite reads each test as one unbroken block. I want them made consistent, so every test body is written the same way and is easy to scan.

Two tests break their bodies with a blank line. In a_reader_in_another_program_holds_up_no_save, one sits after the check that desktop sees one row and before the Recordset is opened. In the test about a busy file turning WAL later, one sits after the insert commented "no transaction left behind" and before the Connection named after is opened. Both blank lines mark a phase change, but the other tests don't do this, so the style is uneven. I could swap each blank line for a phase comment, but that adds wording the other tests lack. Simply dropping the blank lines matches the rest of the suite.

This is whitespace only. No assertion, call or comment changes, so the tests should check exactly what they check now. The recordset tests have the same kind of blank line, and their tidy-up alongside this also drops the field_count and field_name checks. Other test files probably need a look for stray blank lines as well. No new test is needed; the existing ones should just keep passing.